The unit catalogue only knows a fixed set of numbered units, so common SI-prefixed units such as kJ, hPa, nm or µF cannot be typed, and neither can hertz or kilowatt-hours. Lookup is purely case-blind, which cannot work once "mW" and "MW", or "ms" and "Ms", both exist. I want the prefixed units, Hz and kWh to be accepted. Letter case should decide between names that differ only by case, and a case-blind spelling that fits several units should be rejected rather than guessed. Every name that reads today must keep its current meaning.

Today the catalogue fills slots 1 to UnitSlotCount from Rows. Every non-empty name goes into byUpperName, which is stable-sorted by capitalised name and split into ranges through byFirstChar. FindUnit capitalises the input and returns the first hit in its range, so the lowest slot wins. Slot() treats anything past UnitSlotCount as the empty record. There is nowhere to put prefixed units, and a single case-blind index cannot tell "mW" from "MW".

I keep two indexes instead of one. One holds every name exactly as written and the other holds it in capitals. FindUnit tries the exact one first. If that misses, it falls back to a case-blind search that returns 0 when the matches lie in different slots. Old names still read as before, because the numbered names never differ only by case and no prefixed name is allowed to differ from a numbered one only by case. Both indexes now hold many more names, so a first-character bucket alone gets crowded. I bucket by first character plus length, with the length capped at 7, so 256 × 8 ranges. The parser already rejects names of eight or more characters. Sorting by bucket key and then by the full (name, slot) pair keeps the lowest slot first among equal names, which the old stable sort gave.

The prefixed entries come from siprefix::MakePrefixedEntries, using three callbacks. The "taken" callback checks only the numbered names, in capitals. A prefixed name that clashes with an existing unit is dropped, but two prefixed names such as "ms" and "Ms" do not block each other. Each entry copies its base unit's expansion, group and terms, and takes its factor and inverse from the entry. Any other spelling, such as "msec", goes into both indexes under the same slot. An origins vector records the prefix and base slot so that OriginOf can answer later.

Each group's trailing empty slot gets one prefixed unit. I go through the prefixes in a fixed commonness order (m, k, M, u, n, G, and so on) and zero a group's gap once it is used. Gaps with group None are skipped. Everything else follows from UnitSlotCount + 1 onward. Slots therefore run up to EntryCapacity, and Slot(), OriginOf and the parser's ValidSlot must accept that bound. EntryCapacity and the new lookup functions also need declaring in the header. Separately, Energy's gap at 74 becomes kWh, defined over J by 3600000. AngularSpeed's gap at 101 becomes Hz in a new Frequency group. UnitGroup, GroupNames and their static_assert grow to match, and the gap array is sized by Frequency.

There are a few edge cases. FindExactUnit and FindUnitIgnoringCase must handle an empty name: the index returns an empty range, and the case-blind search returns 0 at once. The matches output must not list the same slot twice when a unit and its other spelling both match. One thing still needs a look: I should check that the Upper-based "taken" test and the index keys agree on how non-ASCII input such as "µ" is treated. That input probably reaches this code already normalised to "u".

Tests should pin down several things. Exact "mW" and "MW" must resolve to different slots, and "mw" must return 0 with both slots listed. A sample of old names must keep their slots. The count of named numbered slots that are not prefixed should now be 129. Past EntryCapacity a slot must be empty. kWh and Hz should carry their factors, and kJ, hPa, nm and uF values should survive a save and restart under their ASCII names.